Windows find their controls by looking up name strings with findChild. A misspelled or renamed name compiles fine and only turns up as a null pointer at run time. Each control should be reached by its table identifier, so the compiler catches a wrong reference and no tree search runs by name.

At present BuildControls creates each control and returns nothing. Bind, and probably TForm1 and the lesson opener too, then look the control up again with findChild on its object name. That is a recursive search by string. A typo, or two controls with the same name across nested panels, gives a null or the wrong widget without any warning. BuildControls already holds every control as it creates it, keyed in the local parents hash. So I'll have it fill a ControlWidgets indexed by layout.id and return that. Bind will then take the ControlWidgets and an induktar::ControlId in place of the window and a name. I'm using dynamic_cast so that a kind mismatch still yields null. Inside BuildControls, the radio groups and the tab order can use the parents hash in place of findChild.

Every Bind caller has to change. The windows must keep the returned widgets, and TForm1 gathers its own and Form2's so that Control(id) covers both. A test should check that each table id maps to the widget carrying that table name. It should also check that Bind with the wrong type gives null.